Exporting a large table to the legacy Excel (.xls) format is slower and more memory-hungry than it should be. A full sheet's cell records reach tens of megabytes. Today they are built a few bytes at a time, and saving copies them into an intermediate per-sheet stream before copying them again into the workbook stream, so peak memory holds several copies of the same data. Saving should copy each sheet's cells only once, and adding rows should cost less. The file produced must stay byte-for-byte the same, so existing readers and tests keep passing.

Right now `addRow` writes every cell record field by field. A blank cell takes five `appendLe16` calls. A label takes the same five plus an `appendLe32` for the shared-string index. Each call is a separate append to `s.cells`, and for a sheet with tens of thousands of rows that means a very large number of tiny appends into a buffer that ends up tens of megabytes long. The row and the XF index are the same for every cell in the row, yet they are re-encoded for each cell.

Saving is the bigger cost. `save` calls `sheetStream` for each sheet, and that function builds a QByteArray holding the BOF, the dimensions and the other head records, then appends the whole of `s.cells`, then the window and tail records. `globals` only needs these streams to learn their sizes so it can patch each sheet's offset at `positionAt[i]`. After that, every stream is appended again onto the globals buffer. So each sheet's cells are copied twice and all the sheets are held in memory at once alongside the final stream, which then goes by move into `CompoundFile::write`.

My plan is to split the sheet stream into a head and a tail. `sheetHead(sheet)` builds everything up to and including DIMENSIONS. The tail does not depend on the sheet at all, only on whether it is the first one (the selected-flag in WINDOW2), so it can become a static `sheetTail(bool first)`. `globals` then takes a vector of qint64 sizes, and each size is head plus `cells.size()` plus tail. Once the sizes are known, `save` can reserve the whole final stream and append head, cells and tail straight into it, so the cells are copied exactly once. I also reserve two extra 4096-byte blocks for the padding of the container's last sector, on the assumption that `CompoundFile::write` pads the moved buffer in place. That assumption still needs a look in that function. If it does not pad in place, the reserve is just a little slack. I prefer this to streaming sheet by sheet to the device, because the compound file writer takes one buffer, and changing that reaches well beyond this class.

In `addRow` I keep a 14-byte scratch record. The row goes into it once at offset 4 and `kCellXf` at offset 8, and per cell the column at offset 6 is written along with the opcode and length, and for a label the index. A blank cell sets opcode `kBlank` with length 6 and appends 10 bytes. A label sets `kLabelSst` with length 10, puts the string index at offset 10 and appends 14 bytes. Before the loop I make sure there is room for 14 bytes per cell, reserving by doubling capacity so that growth stays geometric and does not become a reserve of exactly what is needed on every row. The byte layout has to match the old sequence exactly: type, length, row, column, xf, and then the index for labels. `widest` is still updated only for non-empty text.

Some edge cases need care. A row with zero cells gives a room of zero, so nothing is reserved and nothing is appended, which is fine. The blank path must not leave stale index bytes in the output, and it cannot, because only the first 10 bytes are appended. Sheet offsets are still computed as quint32 from the running qint64 total, the same as before.

For tests, the important property is that the output is unchanged. The existing round-trip tests through `xls_reader` cover this: mixed empty and text cells, several sheets, and the full 65,536-row sheet plus a second sheet that needs the extra allocation sectors. If any offset patched in `globals` were wrong, the reader would fail to find the second sheet. That makes multi-sheet files the key case to keep green, along with a first sheet that holds blanks next to labels.